When two editor windows share one defaults store, finishing a shot in the second window can be mistaken for another output of the first window's shot. Its habit entry then replaces the first one instead of being added. Each editor should count its own shots, so both entries stay in the recent-looks history.

The habits code treats repeated outputs of one shot as a single entry: a later output replaces the last recent entry instead of appending. The existing relaunch test shows that the first output after a relaunch appends. So the "same shot" test probably compares some per-shot marker against something remembered across outputs. If that marker comes from a counter or stored value that two EditorModel instances over the same store can both produce, the second editor's first shot looks like the first editor's shot. I still need to check exactly where that identity lives. The fix should tie shot identity to the editor that loaded the shot, not to anything shared through the store, and should keep the same-editor replacement and the relaunch behaviour unchanged.

The test builds a second EditorModel from the same services. One editor loads a shot and outputs "plain". The other loads its own shot, applies "sky" and records its habits. recentLooks must then read "plain" followed by "sky", with neither entry overwritten.